Every plain message box already shows the same application title, yet every caller still has to pass that title in by hand. This is repetitive, and a caller could pass the wrong caption. Plain messages should always carry the application title without the caller naming it, so that callers supply only the text and the caption stays consistent everywhere.

Today the Dialogs interface's showMessage takes a caption and a text. Every call site except the dialogs test, which passes the literal "Brindlecast v1.0", passes kApplicationTitle as the caption: project loading and saving, opening a recent project, the output log, closing while a conversion runs, FrameSaver, the start-up code and the top-level exception handler. That makes the caption parameter dead weight. It also forces files like FrameSaver to include TFormMain.h only to get at the title. I could leave the parameter with a default value, but then a wrong caption would still be possible. I'll drop the parameter so that showMessage takes only the text, and have QtDialogs pass kApplicationTitle to runMessageBox itself.

To make that work, kApplicationTitle has to live next to the dialogs. I'll declare it extern in the dialogs header and define it in the dialogs source. FrameSaver can then drop its TFormMain.h include. Other Dialogs implementations, such as UnattendedDialogs and probably any test doubles, need the new signature too. The dialogs test should call showMessage with the text alone and still see it answer without waiting. Anywhere else that defined kApplicationTitle probably needs checking so the name is defined only once.